When a channel has no data in most of its windows, the run reports a warning saying so, but that warning is only mixed into the general run notes. The per-channel missing-data entry in the findings carries no trace of it. Anything that reads the findings channel by channel, such as the job record or obscut-batch's terminal output, cannot tell which channel was warned or show the message with that channel. Each channel's missing-data entry should carry its own no-data warning, empty when none applies.

Today `FindingsTally::Warnings()` loops over `channels_`. For each channel it counts the empty windows and warns when `empty > 0` and twice that count exceeds `counts_.traces`. The text names the channel, gives "N of M windows", and lists the shot runs via `ShotRuns`. `Findings()` builds `missingData` separately from `channel.shots`, `channel.empty` and `channel.missing`, and that data never sees the warning text. So the only place the judgement lives is inside `Warnings()`, which feeds `Notes`.

I'll lift the test and the formatting into a private `NoDataWarning(channel)` that returns an empty string when the threshold isn't crossed. `Warnings()` then pushes any non-empty result. `Findings()` passes the same call as a new `warning` field on `RunFindings::MissingData`. One helper means the wording and the strict "more than half" threshold can't drift between the notes and the per-channel entry. I'd rather do that than recompute the condition in `Findings()` or parse the notes back. An empty string for "no warning" fits how the job record tests already aggregate-initialise these entries. Those initialisers now need a fifth member, and the record writer and reader probably need to carry it too, which still needs a look.

The test should check that the warned channel's `warning` equals the exact warning text and that a healthy channel's is empty. It should also check that `BatchObserver::Found` writes "warning: " plus that text to its error stream and nothing else. That way the terminal shows the warning once, not duplicated through the notes.